Watching several keys on an observable object, for example every key a stage's panel displays, means calling the single-key observe once per key and keeping each token by hand. I want one call that registers the same callback for a list of keys and returns all the tokens. The callback should tell keys apart by its key argument, and derived keys with cyclic dependency declarations must still be notified correctly.

Today `MCObservable::observe` registers one callback for one key and hands back an `MCObservation` whose lifetime ends the registration. A caller with many keys loops and collects tokens itself. I'll add `observeKeys`, taking a `QStringList`, the callback and the same default options as `observe`. It returns a `std::vector<MCObservation>`, so the header needs `<vector>`, and the result is `[[nodiscard]]` like `observe`. Internally it just calls `observe` per key with a copy of the callback. I prefer this to one combined registration: the registry, locking and token semantics stay exactly as they are, and each token still ends only its own key.

The test to extend is the derived-keys one, where `width` is declared to depend on `label`, making a cycle. A recorder watching both `width` and `label` through the new call should get notices in order, and each should carry the right key. Notably, a height change reaches `width` as well through the declared cycle. The expected sequence is width, label, label, width. Pinning that order checks that one callback shared across registrations sees every key's notice.